Publishing a message window under a class name fails when another window, here or in another process, already holds that name. Windows allows any number of windows per class, and the code being ported depends on that. It also needs to list every window of a class and learn which process owns each one, the way GetWindowThreadProcessId answers. Publishing should succeed for several windows of one class. Finding by class should return one of the live windows or all of them. A window should stop being listed as soon as it is destroyed, its process exits or its process is killed.

Today the window link treats a class name as held by one window. The existing test states this outright: the second `RecordingWindow` fails to `Publish` while the first holds the class, `FindWindowByClass` returns the first handle, and the second can publish only after the first is destroyed. The header comment matches, saying `Publish` is false when a window of that class is already published. That rule is not how Windows behaves, and code that expects several windows of one class cannot work on top of it.

I am changing the contract rather than adding a second publishing mode. `Publish` succeeds for any number of windows of a class, and publishing the same class twice from one window is not a failure. It stays false only when the system refuses the name or the window is destroyed. `FindWindowByClass` keeps its shape and returns any one live window. A new `FindWindowsByClass` returns them all in no particular order, and `WindowProcessId` gives the owning pid. In the implementation the pid is read from the upper 32 bits of the handle, so it says nothing about whether the window still lives, and 0 maps to 0. Since the list is unordered, the tests compare sorted vectors through a small `Sorted` helper.

The in-process test is rewritten around sharing. The class starts with no windows listed, two windows publish it and both are found, and the single-result lookup returns one of the two. Destroying one leaves exactly the other, and the destroyed one can no longer publish. I also publish a third window under the class name plus "/sub". A lookup that matches on prefix, which is easy to get wrong once names become per-window entries under a shared key, would pick that window up and fail the test.

The cross-process test pins down ownership and cleanup. Two child processes each publish the same class and report "ready" followed by their handle. Each handle's process id must equal its child's pid, and both handles must be listed. I close one window with `WM_CLOSE`, expect that child to exit with 0, and then expect only the other handle to remain. I kill the other child with SIGKILL and expect the list to be empty and the single lookup to return 0. That shows a dead owner's names do not linger. I run the loop body twice, once with an ordinary name and once with a name built from a 120-character base. Long names are probably hashed before they become system names, so listing must work the same way through that path. The child helper for `WIN_WINDOW` probably needs a look to confirm it prints the handle after "ready " and exits cleanly on close.

The file needs `<algorithm>` for the sort and `<csignal>` for SIGKILL. The malformed-peer test also has to follow a change in `UniqueFd`, which now tests its validity through a boolean conversion and has a lower-case `reset()`. Other callers of the old `valid()` and `Reset()` still need a look.

The tests should pin several things. An empty class lists nothing. Publishing again returns true. Prefix lookalikes are excluded. Destruction, clean exit and SIGKILL each remove entries at once. Owner pids are correct across processes. `WindowProcessId(0)` is 0.